When an XML template or project is opened, a custom background picture and the page's photos are looked for under different rules. A background shipped with an older project, whose images sit in a folder beside the package, can be reported missing. Pictures in the application's resources are also judged differently than a save judges them. Pictures should be read only from the places the file owns, and these places should be the same for photos and backgrounds.

Today confinedPicture takes one folder from its caller and accepts a stored path only when it lies below that folder or below the resource path, with no link on the way down. Failing that, it looks for a file of the same name directly in that folder. Photos use m_imageRoot instead, which applySceneGraphInfo sets to dataPath from version 5 and to the image folder below that. So a background gets one root where a photo may have two. For an older project the image folder beside the package is probably never searched for a background.

I want one description of where the current page's pictures may lie, built once per page from dataPath, whether the file is a template, and the version. xmlPicturePlaces gives roots: the image folder when it lies outside the package, then the package's own folder, and it keeps the image folder for searches by name. confinedPicture and photoGraph both read from m_places, so neither needs a folder parameter. A relative stored path resolves against the last root, which is the package folder. The resource check goes through referenceIn, so that what a save treats as a reference is what an opening reads. The per-category folder cache becomes KXReferenceFolders, which the project side also uses.

Edge cases: names of "." or "..", or names containing a slash, must find nothing. A path under a root that fails the link or plain-file test must stop there and not fall through to another root. Templates get no image folder. Tests should cover a version-4 project with a background beside the package, a version-5 package, a name-only fallback, and a linked folder inside a root.